The character mapping pass handles every text the same way, a block at a time, even on machines whose instruction level could map long runs faster. Long texts should use a level-specific fast path where one exists, with identical output.

Today map_characters looks up the character table for the mapping and walks from text to end. While a block's last character has its trail before end, it finds the block's characters at once and maps them in one loop, whatever the mix of ASCII and Han. Nothing here depends on what the CPU can do. A level with wider instructions could map a long run much faster. I want the dispatch to go through the active kernel set rather than through a runtime CPU check in this function, so the choice of level stays in one place. Before the block loop, if codec::active_kernels.map_characters_long is not null, I call it with the table, p and end. It returns the point where it stopped, and the existing block and tail code carries on from there.

The kernel must stop on a character boundary. It must never split a lead byte from its trail, and it must never read past end. A null pointer, a level with no kernel, has to leave behavior exactly as it is now. Each level that supplies the kernel has to set it in its kernel table, and codec/kernels.h has to declare it. Tests should run every available level on texts of assorted lengths that mix ASCII and Han, with a two-byte character straddling the kernel's stopping point, and check the output against the level with no kernel.